Looking up the large sectors that touch a view rectangle walks the cells of every size level, even levels that hold no sector at all. The estimate of how many cells a lookup will visit counts those empty levels too. With a few huge floors and ceilings, this is wasted work every frame. Empty levels should cost nothing. The drawing must stay pixel for pixel the same as drawing every entity in order, even for deep piles of tiles, things, floors and ceilings over the same pixels, where the drawing leaves out layers that a later one fully covers.

Right now MapList keeps large sectors in largeCells_, hashed by level and cell, plus a single largeCount_ of live large sectors. A rectangle query does two passes over kLargeLevels. The first adds up how many cells each level spans over the rectangle, which probably decides whether walking cells beats some other route. The second visits each of those cells in the hash. Neither pass knows whether a level is populated. A map whose large sectors all sit at one or two levels still pays for every level, and at the fine levels a window-sized rectangle spans many cells.

I plan to keep a count of live large sectors per level next to largeCount_, as a std::array sized kLargeLevels. Both passes then skip a level whose count is zero. The count must move with largeCount_ everywhere. Index increments it for a large entry. The removal path decrements it for a sector that is not small. Clear and the compaction that rebuilds the index reset it with fill(0) before re-indexing. I index the level as the home cell's y masked with 15. The y coordinate returned by HomeCell probably carries the level in its low bits, and removal can recompute HomeCell from the slot, so the same bucket is hit both ways. I still need to confirm that encoding, and that kLargeLevels does not exceed 16. An alternative is to track occupied levels as a bitmask. But a bit cannot be cleared on removal without knowing whether other sectors remain at that level, so counts are simpler.

Edge cases: a sector removed after a compaction must decrement the level it was re-indexed under. The decrement happens only on the kIsSector path, matching where largeCount_ is touched. Skipping a level in the estimate changes the cell total. If that total drives a choice of strategy, the choice may now differ, and the results must not.

The risk I care about is the drawing, which omits layers hidden under a later layer that replaces everything they drew. Changing which cells the query visits must not change which sectors come back or their order. So the test builds deep piles. It uses 3000 random tiles, things and sectors, the tiles and things on four cells, three of them adjacent and one apart. Ids, flags and orientations repeat. Floors and ceilings either cover the whole window or stop just short of it on one side. Textures are mixed: opaque ones, a translucent one, one with holes punched in its alpha, and null.

For each of four modes and three camera offsets, including negative ones, the test compares the canvas byte for byte against a reference canvas. The reference has blending on and the same origin, and DrawEverything draws every entity into it. The test also checks that the final colour and alpha state match, so a layer that is skipped but sets state is caught.